The simulated device's own tests cover SimDevice as a class, but nothing checks the kelvane-sim program that people actually run beside the programmer. Its help text, its rejection of bad options, its refusal to replace a COMn entry it did not create, the port it announces, the frame lines it prints and its clean exit on SIGTERM could all break unnoticed. I want these behaviours pinned down by tests in the same suite, using a real pseudo-terminal. Each test should also leave the folder clean, so that one test's leftovers cannot disturb the next.

Today this suite drives SimDevice in-process through a QSerialPort on a pseudo-terminal. It gets the programmer's end of the line, Line, and the hex helper from simline.h. The kelvane-sim executable wraps the same device with command-line options, a published link and printed frames, and no test touches it. I want the program's contract covered where the device is already tested, so the header comment should describe both.

I plan to start the built executable with QProcess rather than call its main logic directly, because the things worth checking are only visible from outside. These are the exit codes, what goes to stdout and stderr, whether the link exists afterwards, and how the process ends on SIGTERM. The path comes from a build-time KELVANE_SIM definition wrapped in simProgram(), and the build must still be set up to define it and to build the program before this test. For the serial end I will keep a small Line and hex in this file, not rely on simline.h. That header probably carries the window-side rig the other suites use, and here I only need a bare port read through the event loop, so the device in the same thread keeps running. Whether simline.h still provides Line at all needs a look.

The first test runs --help and expects exit 0 with "--fault" in the output. It then passes a fault it cannot parse, "explode", and expects exit 2, stderr starting with "kelvane-sim: ", and no COM1 link left in the folder. The second test protects real hardware. I put a link to /dev/ttyUSB0 at COM1 and a plain file at COM2, run with --port 1 and --port 2, and expect exit 1 and the "already exists and is not a link this simulated device made" message each time. Both entries must be untouched afterwards.

The main test passes a version, DIP switches, serial, baud, a stray-byte fault on AD and --frames, and waits for "published at" together with the COM3 path. It then checks the replies. AC must carry 425 as A9 01. AD must return the four DIP bytes. AB must end with the serial 77 as 4D 00. After AE, the payload A0 00 01 gets a five-byte answer whose last four bytes are AE 00 00 00; I compare only those four, because the first byte depends on how the fault plays out and the test should not guess it. The printed frames must include "command=AE payload=A0 00 01" and the first command's line with since_reply_us=-1 and payload_since_reply_us=-1, as nothing had been answered yet. After closing my end and calling terminate(), I expect a normal exit with code 0 and the link gone.

One edge case is in the existing test where stop() must leave a foreign link alone. It leaves COM1 pointing at /dev/null in the shared temporary folder, so the next test's device would find an entry it did not make. cleanup() will therefore remove link() after resetting the line and the device.

Timing is handled with qWaitFor and QTRY with generous timeouts, because the process starts asynchronously. The program tests use their own QTemporaryDir so they never collide with the in-process device's folder.